When a sound download gets back something that is not audio, such as a captive portal's HTML page or a 300 response with no Location, that body must not be kept under the sound's cache name. Otherwise the row later "plays" garbage. The row should return to idle like any other failed download, and the next press should start a fresh download.

The test failedTransferReturnsToIdle only covers a connection dropped partway through a generated body. That case expects a "Download failed: " debug message, and the row must return to idle rather than keep spinning. A reply that completes cleanly but is not the sound falls outside that check. One example is an HTML page served with a 200 status, as a captive portal does. Another is a 300 reply that has no Location to follow. The network layer probably reports either one as a success. If so, the downloader writes the body to the cache path and the row looks finished. The downloader needs to treat an unexpected content type, and a non-2xx final status, as a failure and discard whatever it received.

I am converting the test into a data-driven one with a Response column. It keeps the dropped connection as a row and adds a captive portal row and a 300 row. That way all three cases share the same assertions: the failure message, the row returning to idle, a fresh download on the next press, and no cached file left behind. Writing separate tests would duplicate that body three times. Response probably also needs to be a registered metatype so QFETCH can handle it.